The RTF reader's handling of control words that stand for a single character (line, tab, bullet, the dashes, the curly quotes, the special spaces, nestcell) is a long chain of near-identical else-if branches inside controlWord. Each branch differs only in the word and the character it emits, so the chain is hard to scan, and adding another mapping means copying yet another branch. I want these mappings expressed as one compact word-to-character correspondence. Every one of these words must still produce exactly the same character it does today, and no other word's behaviour may change.

Right now controlWord walks through par, page and then thirteen separate comparisons. Each one calls unicodeCharacter with a fixed QChar, for example QChar::LineSeparator for "line", a tab for both "tab" and "nestcell", 0x2022 for "bullet", and 0x2013 and 0x2014 for the dashes. The logic is nothing more than a lookup, but it is written as control flow. That is why extending it is clumsy.

I'll pull the mapping into a free function near hexValue and isSkippedDestination. It takes a QByteArrayView and returns a char16_t, with 0 meaning "not a special word". In controlWord, a single else-if with an init-declaration calls it and emits QChar(special) when the result is nonzero. Using 0 as the sentinel works because none of these words maps to NUL. I considered a QHash, but a static QList of pairs searched linearly is enough for thirteen short entries. It keeps the pairs ordered and readable, and it avoids hashing QByteArrayView. Placing the lookup exactly where the old chain sat keeps precedence the same. The earlier branches for par and page still win, and pendingFallback_ is still reset afterwards as before. I need to copy each code point carefully, since a typo in the table would quietly change output. "line" in particular must stay QChar::LineSeparator and not become a newline.

A test should feed RTF containing each of the thirteen words and check the exact resulting text: U+2028 for \line, a tab for both \tab and \nestcell, and the right dash, quote and space code points. It should also check that an unrelated control word still emits nothing, and that \par and \page keep their paragraph and page-break behaviour.